The allocation benchmark for block rendering warms up with just one block before it starts counting heap allocations. At that point the analysis hops have not yet run, so first-time buffer growth lands in the measured loop. The benchmark should count only steady-state allocations, so it catches real allocations on the audio path.

Right now RenderBlocks calls renderOne once, then AllocationCounter::Start() begins the measured loop. The comment assumes the first block sizes every buffer, but that is wrong. With kBlock at 512, the first hop runs only once a whole buffer length of input has arrived, which is in the fourth block. So the tracker and synth lists first grow inside the counted region. Any allocations counted there come from warm-up and say nothing about steady-state processing. At the same time I am reserving capacity in the tracker, synth and process constructors so that those lists do not grow later either.

I will render a fixed number of warm-up blocks before counting. I am choosing eight: the buffer length at 44.1 kHz plus a few hops, so the first frames, the frame history and the track linking have all run once. I am using a constant rather than deriving the count from the engine's buffer size. The benchmark only runs at kRate, and I want the number to be visible. I will rewrite the comment to say when the first hops actually fire. After warm-up, the counter should report zero allocations for both fullMix modes.